The camera count field refuses input that a person would plainly read as a number. Values like "012", "00", " 5 " with surrounding spaces, or "12" followed by a pasted line break are rejected. They should be accepted as 12, 0, 5 and 12. Signs, exponents, letters and full-width digits should still be refused.

Today the count check in countText is strict about form. A leading zero ("05", "00") is refused, and so is any surrounding whitespace (" 5"). That makes pasting from a spreadsheet or a line of text fail for no good reason. It also disagrees with the bit rate parser, which already accepts surrounding spaces such as " 64 ". I want the count to read the way a person reads it. I will trim whitespace, including a trailing newline, and allow leading zeros. I will keep rejecting "+5", "1e3", "5a" and full-width digits, so the parse must not fall back on a lenient numeric conversion that would take a sign or an exponent.

The one-million ceiling stays where it is: 1000000 passes and 1000001 fails. Empty still counts as zero but is invalid. The plan refusals test used "05" as its invalid count, so it now needs a genuinely bad value such as "5x". The tests should pin "012"→12 valid, "00"→0 valid, " 5 " and "12\n" valid, and "1e3" refused with value 0.